The batch tool can only run each house at the heat demand its row gives. For many houses, the number that is actually known is the gas meter's yearly reading from the bill, and the tool cannot use it. Users want to put each house's metered yearly gas in an optional column named metered_gas_kwh. A row with a reading should be fitted to that reading. A blank cell should leave the row as it is. A cell that is not a sensible positive amount of kWh should be reported in Swedish, the same way other faulty cells are.

Today the reader in this file knows the code and number columns, the optional cost columns, and the case column. `batch_column_names` lists exactly those. `BatchReader::next` fills a `BatchRow` with the row, the case and the prices. `read_batch_input` collects those three per row. A column holding the bill's metered gas has no meaning here. There is nowhere to keep a reading per row, and nothing tells the program whether the table carries such a column at all. Calibration itself happens elsewhere, in the program's compute step. This file only has to read the column, check it, and hand the value on.

I treat the meter column like the cost columns: optional, found once in the constructor by searching the header for `kMeterColumn`, and remembered as an `std::optional<std::size_t>`. I also add it to `batch_column_names` just before the case column, so it counts as a known input column. I expect that this keeps it from being rejected as unknown, but the header check that uses this list still needs a look. `has_meter_column` lets the caller choose between calibrating and running plainly, and lets it shape the output header.

Reading a cell has three outcomes: blank, a valid reading, or a fault. I write a small `meter_reading_of` that reports blankness and a fault string through out-parameters. Blankness has to be separate from a fault, because a blank cell is allowed and must not go to `add_fault`. The function first lets the existing `number_of` do the general number check, so its message stays the same as for other columns. Then it drops a leading '+', because `from_chars` rejects it. It parses the value and requires the whole text to be consumed. It also requires `value > 0.0`, written as `!(value > 0.0)` so that NaN fails too, and a value of at most 1e9 kWh. Anything else gets a Swedish message quoting the trimmed cell and saying the cell must be kWh above 0 and at most 1e9, or left empty. Zero and negative readings are rejected because fitting a demand to no gas makes no sense.

In `next` I initialise the `BatchRow` with all four members explicitly, so the prices still start from `core::default_cost_inputs()` and the reading starts empty. Only when the column exists do I parse the cell, and I record a fault only when the cell is neither valid nor blank. `read_batch_input` gets a `meter_column` flag and a `metered_gas_kwh` vector that grows alongside the cases and prices, so its length always matches the rows. The chunked reader in the program needs the same per-row push.

Tests should check several things. A blank cell gives nullopt and no fault. Values like "+1200" and "1e9" are accepted. Values like "0", "-5", "1.1e9", "nan" and trailing text are each reported with the new message. A table without the column gives no readings, and `meter_column` is false. A fuzz target should check that every reading is finite, above 0 and at most 1e9. It should also check that the readings vector has one entry per row, and that a reading appears only when the column is present.